Two of the benchmark programs each carry their own identical copy of a file reader and of a routine that joins the IDAT data of a PNG. Two others each define the same helper that runs work with standard output silenced. These copies can drift apart, and every new benchmark would copy them again. Each helper should live once, in a shared place the benchmarks use.

This benchmark has a file-local readBytes, which reads a whole file in 64 KiB chunks and gives back empty bytes if the file will not open. It also has idatOf, which walks the PNG chunks from offset 8, uses fixture::getU32 for each length, and appends the data of every IDAT chunk. The car-to-OBJ benchmark holds the same two functions word for word, and its folderFiles calls readBytes. I will move both into a shared bench header, floorFiles.h, in namespace bench. Each benchmark then includes that header and brings the names in with using declarations, so call sites stay unqualified and nothing else in those files has to change. The include and using lines go among the existing includes and declarations so the rest of each file reads the same.

The same drift affects quietly, the helper that sends stdout to /dev/null around work. It is defined both in the ratios header and in the import-speed benchmark. It moves to a quietly.h header, the ratios header includes that, and the import benchmark's calls become bench::quietly. The new header needs the same unistd/fcntl includes the old definitions relied on; that still needs a look. floorFiles.h also has to include the fixture getU32 support itself. Behaviour should not change, so the check is that the benchmarks build and print the same figures as before.